While a patch download runs, the waiting job thread is woken for every piece that arrives. Each wake drains the digest's queue and posts a progress event through the host's queue, and the download's file writes to disk every few pieces. This is wasted overhead on large transfers. Progress should still be reported at the start, periodically, and at the end, with fewer disk writes.

Right now OnTransferProgress stores the byte count, moves the item from kQueued to kTransferring if it is still queued, and calls Wake(item) every time. Each of those wakes costs the job thread a drain of the digest's queue and a progress event through the host. The download's FILE also runs on stdio's default buffer, so it goes to disk every few pieces. I plan to throttle on the item itself. A plain uint32_t wokenAtBytes, touched only by the transfer's thread so it needs no atomic, records where the last wake happened. I wake when the transfer has just started, or when bytes falls below wokenAtBytes (a restart or reset), or when at least kWakeBytes (256 KiB) have arrived since the last wake. StartDownloads resets wokenAtBytes to 0 with bytesReceived. The final wake probably comes through the completion path, and I still need to confirm that OnComplete wakes the thread regardless of this counter.

For the file, I give each item a 256 KiB buffer held in a unique_ptr<char[]>. It is allocated once with nothrow new, reused across transfers, and applied with setvbuf after fdopen. If the allocation fails, the default buffer stays. The buffer has to outlive the FILE, and the destructor closes the file first. A test should check that a slow body still wakes the waiter at the start, every 256 KiB, and at the end, and that a retried transfer starting from zero wakes again.